The report upload code splits each way's URL into a Host header and request target with its own small scanner. The accounts side decides whether a URL is a report target with a different reader. The two can disagree on URLs they both ought to handle, such as a bracketed IPv6 literal with a port, so a URL one side accepts may be sent with the wrong Host or refused by the other. The upload should read URLs the way the rest of the client does, and that splitting should be public so tests can pin it down.

Today `split_url` requires the text to start with "https://". It takes everything up to the first '/' as the authority and cuts the host at the first ':'. The target is everything from that slash onward. It does no other checking. `upload_report` calls it for every way and returns `CpBadRequest` when it or `http_of` fails. Cutting at the first colon is wrong for a bracketed IPv6 authority, and an '@' in the authority ends up in the host. Meanwhile `is_report_target` in the accounts service is moving to `core::parse_url`. If the upload keeps its own scanner, the two paths read URLs differently.

I'll replace `split_url` with a function built on `core::parse_url` and move it out of the anonymous namespace. It's declared in the header with a `ReportUrlParts` struct that has defaulted equality, so it can be compared directly in tests. It returns nothing unless the scheme is https and the path is non-empty. That matches the old rule that the URL must contain a slash after the authority, and the new check in `is_report_target`. The host comes from the parsed host, so the port is still dropped, as the header comment says. I considered keeping the scanner and just patching the IPv6 case. Reusing the shared reader is better because it is the same reader `is_report_target` will use, so the two cannot drift apart again.

One subtlety is the fragment. The old target was the raw tail of the URL, so any "#…" went out with it. `parsed->target()` probably covers only the path and query. To keep what goes on the wire unchanged, I append "#" and the fragment when one is present. `http_of` only changes its parameter type. Its `RequestTarget` and `HeaderValue` checks still run afterwards.

Tests should cover these cases:
- a plain https URL
- one with an explicit port, where the host comes back without it
- a bracketed IPv6 literal
- a query and a fragment both kept in the target
- a non-https scheme giving none
- a URL with no path giving none
- a URL the shared reader refuses giving none

It is also worth checking that a URL `is_report_target` accepts splits into the expected parts here.